The solve text box shows CR LF line ends by putting an invisible zero-width character in place of each CR. Screen readers read that hidden character aloud or trip over it. The viewer should read out exactly what is on screen, line by line. SelStart, SelLength and SetSelection must keep counting every character of the CR LF text.

Today DocumentText swaps every CR for U+200B. That keeps document positions equal to text positions, so SelStart and SetSelection can pass cursor positions straight through. The price is a hidden character in the accessible text. I want the document to hold each CR LF as a single LF and to map positions between the text and the document. I could strip every CR, but a lone CR has to keep breaking its line where it stands. So I only drop the CRs that come right before an LF, and I record their places in the text in a sorted vector, lineEndCarriageReturns_.

DocumentPosition takes a text position and subtracts the count of recorded CRs before it, using lower_bound. A position between a CR and its LF lands before the break. TextPosition goes the other way with a binary search. It compares each CR's place less its index with the document position, so a position at the start of a line break maps back to before the CR. SelStart, SelLength and SetSelection all need these conversions. SelText and anything else that reads cursor positions still need a look. Tests should check that the accessible text has no zero-width characters, and that positions round-trip around CR LF pairs and around lone CRs.